Several test and source files do not follow the project's formatting style. Some lines run past the column limit, and some short loop and if bodies sit on the same line as their condition. The code should be reformatted to match the style throughout. Behaviour must not change, so the diffs stay reviewable and the formatter's output stays stable.

In this readout test, two lines go against the formatter's settings. The range-for in States() that walks BtnPc, BtnSelf, BtnOn and BtnOff sits on one line that runs past the column limit. The `if (i == 700)` inside the protect-count loop puts its Deliver call and trailing comment on the same line, and that is also too long. I want the same result here that the sibling load-control test gets: the braced initializer list moves to its own indented continuation line, and the if body moves to the next line. The test keeps no braces there, and I keep none too.

This is whitespace only. The loop still delivers 1496 replies, and the one above-minimum reply still goes in at i == 700. The ProtectCount and ProtectElapsed comparisons stay as they are. The test is the check: it should pass as before, and running the formatter again should leave the file unchanged.